Loading a large channel list uses far more memory than the list itself needs. The loaded rows are held more than once while they are handed to the table. Peak memory during a load should stay close to a single copy of the rows.

Right now LoadTable keeps the RunLoad result as a const LoadResult and calls table.Assign(result.rows). That chooses the const-reference overload of Assign, which copies the whole ChannelRows into a temporary and then moves it into the table. So for a moment the result's rows and the table's copy both exist. The table also stores entries of a different shape, so it cannot simply adopt the vector it is given. I am changing ChannelTable to keep a plain ChannelRows next to a parallel vector of provider names, which lets the rvalue Assign take the vector over whole.

For that to pay off here, result can no longer be const, and I pass std::move(result.rows). After the move I read only result.site_label, and result.status is checked in the switch before Assign, so the moved-from rows are never used. A test should show that the load path still fills the table with the same rows and the same site label.